Where the user is in Photo Review is spread across two slices and the scanner. The opened burst, the burst selection and anchor, the photo multi-selection and anchor, the current photo and keyboard focus are all set field by field. The gallery normaliser, burst opening, relinking and compare each repeat that bookkeeping, and they can drift apart. For example, one path clears the opened burst id and another does not. The whole review position should be owned in one place with one set of rules, so that every caller keeps the selection, the opened burst and the current photo consistent with each other.

Today the normaliser reads `openedBurstID` from the bursts slice and writes `selectedBurstID`, `selectedBurstIDs`, `burstSelectionAnchorID`, `openedBurstID` and `openedBurstSnapshot` one field at a time. `normalizeSelection` works through the visible items by hand. It sets the scanner's selected id, prunes `selectedPhotoIDs` to visible ids and drops a stale anchor. It then keeps the scanner's photo if it is still visible, or else falls back to the first selected photo in visible order and then to the first visible item. `normalizeBurstSelection` makes one pass over the summaries. That pass finds the anchor, the opened burst and the active burst, prunes the multi-selection, and then picks between the opened, active, first selected and first listed burst. The same writes appear in burst opening, relinking and compare with small differences. One example is the explicit clear of `openedBurstID` before `closeOpenedBurst` in the filtered-close branch.

The cause is that position state has no owner. I am moving it behind `controller_.position()`, a review position object that owns the opened burst id and snapshot, the burst selection, the photo selection and focus. The normaliser then becomes a caller. `normalizeSelection` reduces to `keepPhotoSelectionWithin(visibleItems())`, and `selectedPhotoIDsInVisibleOrder` goes away with it. `normalizeBurstSelection` calls `keepBurstSelectionWithin(summaries, onClose)`. The callback keeps the surface restore and `closeOpenedBurst()` here, because those touch surface mode and navigation context, which stay in the bursts slice. I could keep the logic here and only reroute the reads. That would leave burst opening and compare with their own copies, so the rules would still drift. Putting the rules on the position object gives every caller the same behaviour.

Ordering matters in a few places. `restoreSurfaceAfterClosingFilteredOpenedBurst` checks that a burst is opened, so it has to run before the opened id is cleared. The callback runs it first and then closes, which matches the old order. In the filtered-close branch I drop the explicit id reset, so `closeOpenedBurst` now has to clear the opened id itself through `position().closeOpenedBurst()`. I need to confirm that it also clears the snapshot, as the old `closeOpenedBurst` did. `findOpenedBurst` now takes the id explicitly, since the id lives in position while the navigation index hint stays in bursts state. When the opened burst is listed, the helper returns true and I update the navigation context with `*position.state().openedBurstID`. That relies on the helper having already pinned the selection to the opened burst, the way the old code did. When the opened burst is not listed, the old code also cleared the scanner photo, the photo multi-selection and its anchor. The helper must do that too.

The snapshot refresh after relinking becomes `refreshOpenedBurstSnapshot`. `visibleItems` and the frozen-order rebuild in `openedBurstNavigationSummariesForCurrentFilter` only change where they read the id from. The rebuild itself is unchanged.

Elsewhere, `BurstNavigation`, `BurstOpening` and `CompareMarks` switch to `adoptOpenedBurst`, `selectPhotoAlone`, `noteViewedPhoto`, `clearPhotoSelection` and the focus setters. The photo selection and immediate visual-state headers move under the position directory. Any remaining direct `set<BurstsField::openedBurstID>` or `set<CullingField::selectedPhotoIDs>` calls should be hunted down so that nothing bypasses the owner.

Tests should pin down the behaviour the old code had. An empty visible list clears the photo selection and anchor. A still-visible scanner photo is kept and seeds an empty selection. Otherwise the first selected photo in visible order wins over the first visible item. For bursts, the multi-selection is pruned to listed ids and an unlisted anchor is dropped. A listed opened burst becomes the sole selection. An opened burst that is filtered out restores the return surface mode, closes the burst and clears the photo selection. Finally, the fallback order runs active, then first selected in list order, then first listed.